The SKOS importer folds two things together that users need kept apart. First, a label without a language tag is silently stored as English, so untagged text is mixed in with real English labels. It should keep a language of its own instead. Second, the import summary reports problems in loose buckets. It should count separately the labels refused for having no text, the links refused because they point outside the file, and the concepts left outside the tree because their only broader concept is missing. With that split, a user can judge an import before storing it.

Today the importer reads a SKOS file and writes concepts in one pass. The planning helpers live inside the import file's anonymous namespace: `Entry`, `Plan`, `prefLabel`, `forEachText` and `fieldCode`. `topLevelName` is reached as `SkosImport::topLevelName`. The summary has `skippedXl` for SKOS-XL labels with no literal form, `skippedDangling` for links to concepts missing from the file, and a single `unplaced` count. The test pins the untagged label of "dual system" as "EN:Dual system", which shows untagged text being treated as English. That loses information. A thesaurus whose labels have no tag gets them mixed with genuine English ones, and nobody can tell them apart afterwards.

I want untagged labels stored under their own language row with an empty name, so the test's "dual system" label reads ":Dual system". The summary fields get names that say what happened. `refusedNoText` covers a label that has no text at all, whether or not it is SKOS-XL. `refusedDangling` covers links to concepts not in the file. The outside-the-tree count splits by cause, so a concept whose only broader concept is missing lands in `outsideDangling`, with `outside()` giving the total. Splitting by cause is better than keeping one `unplaced` number because the command line can warn about concepts left outside and ask for `--yes`. A warning should say why they are outside.

The planning code moves into its own `SkosPlan` namespace, and the test then calls `SkosPlan::topLevelName`. This separates reading and analysing from writing. The command-line tool can then read the file, analyse it against the target database, ask about outside concepts or replacement, and only then write. A database that does not exist yet takes its name only when the import completes. The command also reports a folder passed as the SKOS file as a folder rather than as a missing file. Other callers of the old `SkosImport::run` probably need a look too, such as a GUI dialog.

In the existing test, the SKOS-XL label without a literal form should give `refusedNoText` of 1. The two links to `missingConcept` should give `refusedDangling` of 2, and the summary text should still name that IRI. The "stray" concept should give `outsideDangling` of 1 and `outside()` of 1, and it should still be written as a top-level leaf. The untagged preferred label should come back as ":Dual system". The cycle case should still report "would close a cycle".